When a chart is saved as PNG or SVG over an existing file and the write fails partway, the old picture is already truncated or half overwritten. A failed save should leave any earlier file whole. A successful save over an existing picture should replace it and leave no stray files in the folder.

Right now SavePng hands the path straight to QImage::save. SaveSvg opens a QFile with WriteOnly | Truncate, points a QSvgGenerator at it, renders, and then checks painter.end() and out.error(). In both cases the target is truncated before any bytes are written. So a render or disk failure can destroy a good earlier picture. I'll switch both functions to QSaveFile. It writes to a file beside the target and renames it over the target only on commit(). For PNG I open the QSaveFile, call image.save(&out, "PNG"), and then commit. For SVG the generator's output device becomes the QSaveFile. The final check becomes painter.end() && out.commit(). commit() already reports write errors, so the explicit error() test is no longer needed. Truncate is pointless with QSaveFile. On the early-return failure paths, QSaveFile discards its temporary when it is destroyed.

The test should save both formats a second time over the first files. It should then assert that the folder, listed with hidden files included, contains exactly chart.png and chart.svg, so no temporary is left behind. The existing cases with a missing directory must still return false, because open() fails there.